The dialog tests load a photo into the host image with their own copy of the interleaved-to-planar conversion. That copy always makes three planes, whatever the photo's band count. The tests should load photos exactly the way the command-line tool does, so the two paths cannot drift apart.

Today loadPhoto decodes the file and then walks every pixel itself. It builds a three-plane image with testhost::makeImage and copies channels 0 to 2 out of p.data, stepping through the data by p.bands. The command-line filter code already has toPlanar, which does the same walk but sizes the image by p.bands and copies every band. That function sits in an anonymous namespace, so the test cannot reach it. The duplicate has one real difference: it pins the plane count to 3. For a one-band image it probably reads past each pixel and past the end of the buffer. For a four-band image it drops a band.

Rather than fixing the copy, I will move toPlanar out of the anonymous namespace and declare it in FilterImage.h. I keep fromPlanar private. The header then needs testhost/TestHost.h for HostImage. loadPhoto includes that header and calls toPlanar on the decoded pixels. For three-band photos the result is identical. Other band counts now get one plane per band, which matches what the tool hands the plug-in. Any caller that assumed exactly three planes still needs a look. The existing photo-driven dialog tests should keep passing unchanged. A check that the loaded image's plane count equals the decoded band count would pin this down.